Each action class (drug deploy, exe update, Rimora update, C16180301) declares its own FileStore and MessageBoxes references and a constructor to set them, even though it already derives from ActionMembers. This duplication is redundant and confusing, and should go.

Today CDrugDeployActioner takes a FileStore& and a MessageBoxes& in its own constructor and stores them in private m_files and m_boxes. It also inherits publicly from ActionMembers, whose job is probably to hold exactly these shared references. If so, the class-level copies shadow the base members, and code in the .cpp that uses m_files or m_boxes reads the derived copies. The same pattern repeats in CExeUpdateActioner, CRimoraUpdateActioner and C16180301.

I'd rather let ActionMembers own the references and inherit its constructor with a using-declaration than keep writing a forwarding constructor per class. This keeps callers constructing with (files, boxes) unchanged. Before relying on it, I need to confirm that ActionMembers has a matching constructor and exposes m_files and m_boxes to derived classes. Member function bodies should then resolve to the base members without edits. A construction test for each actioner should check that it still uses the passed store and message boxes.